The alarm service tests, like several other sources and tests in the tree, do not match what the project's clang-format configuration produces. Long `Commit` calls with their point lists are wrapped by hand, and in places the wrapping differs from what the formatter would choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The tree should be brought in line with the formatter's output, with behaviour and test meaning left exactly as they are.

In the alarm service tests, the calls that feed point lists into `AlarmService::Commit` are wrapped by hand. In `CountChangeClearsWhatWentAndKeepsWhatMoved`, the second `Commit` puts both points on the first line and leaves the timestamp dangling on the next. The `EXPECT_FALSE(...).changed` check puts the initializer list after the opening parenthesis, lines the continuation up under it, and leaves `.changed` hanging off a closing parenthesis several columns in. `VanishedModuleClearsAndRestoredPointsFollowTheirText` does the same with its first `Commit` of three `RC_0` points, its `auto r =` assignment and its trailing `EXPECT_FALSE`. None of this is wrong for the compiler, but it is not what clang-format emits under our configuration. The same drift shows elsewhere: a chained ternary in `SiteHost::OnLink`, include grouping in the end-to-end runner test, a long loop condition in `AlarmService::Renumber`, and a multi-line `InfoLog` call.

The probable cause is that these spots were edited without the formatter being run afterwards. Each file then carries its own private layout, and the next person to touch it gets a diff full of noise. Changing `.clang-format` to accept the current layout is not the fix. These files are the odd ones out, and the configuration is meant to describe the whole tree. So I let the formatter decide the wrapping and keep the code as it is. In this file that means breaking after `Commit(` and putting the arguments on one continuation line where they fit. Where they do not fit, the data id, the braced point list and the timestamp each go on their own line. For the `.changed` check in `CountChangeClearsWhatWentAndKeepsWhatMoved`, the member access chain is split so that `alarms`, `.Commit(...)` and `.changed` stack up inside `EXPECT_FALSE(`. Where the call fits after the assignment, `auto r =` breaks before the right-hand side.

I have to take care not to hand-tune any of it. If I nudge a line to look nicer, the next formatter run will undo it, and the file will never settle. The Chinese text literals such as "交流屏1AB" and "模块3" matter here, because how the formatter measures their width decides where the breaks fall. Whatever it picks is what I keep. The same holds for the `const auto silent_for =` break in `LineSession::PortDown` and for the include reorder in the runner test, where the system and third-party headers move together.

Nothing else has to change. Every argument, literal, expected count and tuple comparison stays byte-for-byte the same, and only the whitespace and line breaks move. In particular, the expectations on `r.events[0]`, `alarms.Active(11)`, `IsActive(9, "RC_0", 1)` and `heard.size()` are untouched.

To verify, I rebuild and run the alarm service, line session and runner end-to-end tests, and they should pass exactly as before. I also run clang-format over these files again and expect no further changes. That second run is what shows the layout has settled at the formatter's fixed point.